In the print styles window, the button that opens the style menu is too narrow when it is shown. Its drop-down arrow crowds the caption "打印样式" and can overlap or clip it. The button should be wide enough that the caption and the arrow each have their own room.

Today the TPrintMainForm constructor builds styleMenuButton and attaches styleMenu with its actions. It then sets the button visible only when canDesign_ is true and adds it to the row. The width is left to the button's own sizeHint. With a menu attached, the style draws the drop-down indicator in the button's corner. That hint does not seem to leave enough room for the indicator beside a centred caption, so the arrow runs into the text. I will not touch the style or switch to an instant-popup mode, because that would change how the button behaves.

Instead I set a minimum width: the sizeHint width plus twice PM_MenuButtonIndicator, taken from the button's own style. That keeps the caption centred with an arrow-sized margin on each side, and it follows the platform style and font. This needs an include for QStyle. A test should check that the shown button is at least as wide as the caption's horizontal advance plus twice the indicator metric.